The small test helper program only works on Linux: it finds its own location by reading /proc/self/exe. On Windows there is no such path, so the helper fails before it can write its "started" marker next to itself. It should work on Windows too, so that the tests that rely on it can run there.

Today main answers --version by printing an environment value. Otherwise it resolves its own executable through read_symlink("/proc/self/exe") and writes a "started" file in that folder, holding its filename and the count of arguments. On Windows that read throws, so the marker never appears. I'll move the lookup into a small helper in an anonymous namespace. On Windows it calls GetModuleFileNameW with a null module into a wide buffer of 32768 characters and cuts the buffer to the length returned. Elsewhere it keeps the /proc read. A wide string keeps non-ASCII folders intact, and the large buffer avoids a grow-and-retry loop.

I'll also open the marker in binary mode so Windows doesn't write "\r\n". The tests probably compare the marker's content exactly, the same way other test helpers now fold CR LF in program output. A test should check that the marker exists beside the executable and reads "name count" with a plain newline on both systems.